After a Google sign-in finishes, the private page written to the runtime folder stays on disk until another sign-in starts or the app closes. It should go as soon as its attempt ends, so a used sign-in page does not linger in the user's runtime folder.

Today `google_sign_in_begin` builds a `PrivatePage` as a `unique_ptr` and parks it in `SignInAttempt` next to the listener. The comment there says it outlives the listener, which is stopped first. Only a new attempt, which resets the listener and then replaces the page, or the app going away frees it. So once the callback succeeds and the port closes, the file stays. I want the page's life tied to the listener's thread instead. I make it a `shared_ptr` and capture it in the callback that `finish_in_main_window` returns. When the thread lets go of that callback, the page goes with it. This also covers the older-attempt case: `listener.reset()` stops it and its page together before the new one starts. I still need to check that `LoopbackListener` really drops its callback when it finishes by itself, not only when it is destroyed.

`SignInAttempt` loses its page field, and the header no longer needs to include `private_page.hpp`; the source file includes it instead. I also drop the `ListenerTimes` parameter from `google_sign_in_begin`, so the listener is built with its own defaults, and callers that passed times need a look. The test should pin down that after a good callback the port refuses and, eventually, the opened page file no longer exists.